The reservation fake used by the log-on tests has no way to make the time-to-next-reservation lookup fail, for example as a broken planned list would. Without that, nothing can show that a raise during an early start puts a set-aside planned reservation back instead of leaving it aside until a restart.

FakeReservations already has hooks for activation, get-reservation and completion. GetTimeToNextReservation has none: it takes mutex_, records the lookup time and answers from next_. I want a matching hook that a test can set, that runs inside the lookup and that may throw. I copy the std::function under the lock and call it after releasing the lock. The test's action calls back into the fake, through SetAside(), which probably locks the same std::mutex. Calling it while holding the lock would deadlock, since the mutex is not recursive. Running it before the fake answers also means a throw leaves lookup_times_ untouched, which is fine.

The hook runs on every lookup, including those in Complete before anything is set aside. So the test's action should throw only once something is set aside, which is the early-start path. The test should then expect Complete to throw HXException. After clearing the hook with nullptr, it should check that SetAside() is empty again and that ScheduledActiveCalls() is 0.